Case conversion for cp1252 text currently comes from the Portuguese module's UpperAnsi/LowerAnsi helpers. The phoneme-name, diphone-list, phoneme-list and exceptions code all calls those helpers. Case folding of cp1252 bytes is a platform concern, not a Portuguese one, and it belongs next to the other code-page routines. The platform code-page layer should offer upper- and lower-casing of single bytes and whole strings. It should cover a–z, the accented letters (but not × and ÷) and š œ ž ÿ, leave other bytes unchanged, and have tests.

The code-page source already converts between cp1252 and code points, but it does no case mapping. Callers in the prosody and Portuguese code use uttsPortug::UpperAnsi and LowerAnsi for cp1252 bytes and strings. I want both forms in the platform code-page layer, with per-byte and string_view overloads, so those call sites can switch to platform::UpperCp1252 and LowerCp1252 and stop depending on the Portuguese header for this. Whether the old helpers can then go away needs a look across the project.

The mapping itself is small. ASCII letters shift by 32. The Latin-1 block 0xE0..0xFE shifts down to 0xC0..0xDE, except 0xF7 (÷) and its counterpart 0xD7 (×), which are signs, not letters. The cp1252-specific pairs sit in the 0x80..0x9F range: š/Š at 0x9A/0x8A, œ/Œ at 0x9C/0x8C, ž/Ž at 0x9E/0x8E, and ÿ maps to Ÿ at 0x9F rather than to a shifted byte. I write the rule once as constexpr per-byte functions and build two 256-entry tables at compile time. Each lookup is then an index, and the string versions copy the input and map it byte by byte. Both the rule and the tables stay in the anonymous namespace. Bytes with no case partner, such as ß at 0xDF, fall through to the default and stay unchanged.

The test should check mixed strings in both directions: accented letters, š and ÿ, the × and ÷ signs left alone, and digits and spaces untouched. It should also loop over all 256 bytes and assert that every byte that changes under upper-casing comes back unchanged after lower-casing that result, so the two tables cannot drift apart.